Punching shear on isolated footings should accept a case whose demand exactly equals its capacity. A footing at that limit should not be marked NG, and it should not set the record's overall NG flag. Only a demand that is truly above capacity should be reported as a failure.

The punching check writes the capacity into QPA, the demand into QPD and the result into punchNG for each load case. When anything fails it also sets the record's ngFlag. My guess is that the comparison treats equality as failure, perhaps with ">=" or by testing for "not less than". Either way, a case exactly at the limit is probably reported as NG. Design practice treats demand ≤ capacity as adequate, so the boundary should pass. The fix is to make the failure test strictly "greater than", and I need to check any other place in punchingCheck that decides NG in the same way.

To test this I design a footing with N = 1000 and fe = 1000. I then set fs for case 1 so that its capacity matches its demand, using the factors 3350.2, 1.5 and 376.25. I clear ngFlag and call punchingCheck again on its own, so the earlier design does not overwrite fs. fs is stored as a float, so rounding could miss the boundary. I therefore assert first that QPA equals QPD exactly. Only then do I expect punchNG to be 0 and ngFlag to stay 0.